The simulator's fault plan can only damage replies. Drop, corrupt, truncate, duplicate, delay and noreply all act after the device has already carried out the request. There is no way to make a request vanish on the way in, so that the device never sees it, never acts on it and never answers. That is a different failure from a dropped reply, because the device's state does not change. Testing the program's retry and timing logic properly needs it. I want a "lose" fault in the spec. It should take the same probability-or-count value as drop, and it should optionally be filtered by request kind or PID, like the other faults.

At present `FaultPlan::Parse` accepts drop, corrupt, truncate, duplicate, delay, noreply and disconnect. `Decide` goes through the rules once the device has replied: it filters each rule by name or PID, asks `Fires`, and builds a `Decision` that `Apply` then uses on the reply bytes. Every fault therefore assumes the request was handled. A lost request has to be decided earlier, before `DeviceService::Serve` passes the request to the device, and even before it notes network contact. So I don't want to fold it into `Decision`. I'll add a `Kind::Lose` and a separate `LosesRequest(name, pidText)` that the service calls first. If it returns true, the service logs a note and returns an empty exchange.

On parsing, "lose" joins the same branch as drop and the others, so `ParseAmount` handles probability and count the same way. The unknown-fault error message needs "lose" added. `Decide` has to skip Lose rules completely. If it didn't, `Fires` would run for them a second time, a count-based rule would burn its count on replies, and the switch would need a case for them anyway. `LosesRequest` takes the mutex, normalises name and PID the same way, and matches the filter the same way. I evaluate `Fires(rule) || lost` in that order on purpose. Every matching Lose rule should advance its own counter and probability draw, even when an earlier rule has already fired, so that counts like "the first three" stay per rule and don't get short-circuited.

The header comment describing the spec needs the new fault documented. Tests should pin down several things. A count such as "lose=2" loses exactly the first two matching requests, and the device state is untouched for them. A filtered lose only affects its kind or PID. Lose rules never change what `Decide` returns. An unknown name still produces an error that lists lose.